Copied channel rows are tied to the language in force. Rows copied while the program shows Chinese should still paste after switching to English, and the copy should also carry a CSV form in the same words the Export file uses, so it imports like a saved file. Blind users get nothing useful from a screen reader on the toolbar buttons or the grid cells. Each button and cell needs a spoken name in the current language, with a cell's name giving its channel, its column and any value. The grid's right-click menu should also offer the tone picker ("Tone Picker…").

Today the Copy command puts the selected rows on the clipboard as tab-separated text with the column titles and values in the language in force, so a Chinese copy reads "信道号" and "低". Paste takes spreadsheet text and refuses any faulty text whole. What I want is a copy that works across a language change. The text flavour stays in the language on screen, because that is what a user pastes into a spreadsheet. Alongside it the clipboard gets a "text/csv" flavour in the file's own words, the same ones Export writes, so it starts "Channel No.,RX Frequency,". Paste should then accept either flavour in either language.

I would rather reuse the channel CSV reader than write a second parser for the CSV flavour. A file and a clipboard then have one definition of what a row means, and anything Export writes is guaranteed to come back. The test can prove this directly. It calls ReadChannelCsv on the copied bytes with the model's channel count and frequency limits and the built-in texts, and checks that there are no errors and that the first three imported channels equal the three copied ones. The test file therefore needs the ChannelCsv header.

The paste test should cover the awkward cases. First it pastes CSV only, with no text flavour, while Chinese is still in force. Then it switches to English through the language dialog and pastes the Chinese text. Finally it pastes CSV only again. Each paste lands at a different row: 4, 7 and 10. I compare the three channels from the Codeplug's Channels vector at that 1-based position against the copied ones. No message may appear throughout, since a refused paste would show one. The clipboard takes ownership of each QMimeData I hand it, so building fresh ones in small lambdas is fine.

For screen readers I plan to query QAccessible interfaces rather than check properties on the widgets. What counts is what assistive technology actually receives. For the toolbar I walk pBar's actions, skip separators, and take each button's accessible Name. That gives New, Open, Save, Channel Edit, Print, Read, Write, Help in English and the Chinese words after switching. For the grid I go through the table interface's cellAt with zero-based row and column. The names should read "Channel 3, RX Frequency, 456.00000". An empty cell, such as channel 2's TX, should drop the trailing value rather than end in a dangling comma. A list-valued cell in Chinese should speak its shown word, as in "信道 1, 发射功率, 低". This needs the QAccessible and QToolBar includes. A separate test over the shipped language files should probably check that every tab-reachable control in the dialogs has a non-empty name in both languages.

The grid's context menu grows an entry for the tone picker. The existing menu test has to list "To&ne Picker…" in English and "亚音选择(&N)…" in Chinese after the seven row commands. The grid code probably needs to keep the picker in step with the table's data changes too.

One limit on these tests: they pin down the texts and the round trip, not where the names come from. A cell name must follow the language switch without a restart, so the Chinese expectations are checked after SwitchToChinese on the same window, not on a new one.